The test fake for starting the remote desktop client still takes a raw command line, but starting now works from a launch plan. Tests need to see each plan, pick the start outcome, and raise later client failures the console subscribed to.

Today the fake's Start takes a string_view, stores it in commandLines, runs an optional duringStart callback, and always answers started with clientName "fake". The ClientStarter interface is changing. Start now takes a const ClientProgram& that carries the program, the GBK command line, or the FreeRDP arguments and standard input, plus the server. OnClientFailure becomes pure virtual, where before it was a default no-op. So the fake no longer compiles, and as it stands it could not show what a test would want to check. I'll record whole ClientProgram values in a programs vector, so tests can assert on arguments and standard input as well as the command line. I'll also turn the fixed answer into a public result member. It defaults to started with name "fake", so existing expectations still hold, and a test can set ClientMissing or SystemRefused to drive the refusal paths.

OnClientFailure stores the handler in failed. A test can then call it with a ClientFailure to mimic a client dying later, and can check that the console registered a handler at all. I'm dropping duringStart. Any tests that used it to act mid-start probably need a look and rewriting. Tests should pin down that the plans are recorded in order, that the configured result is returned unchanged, and that the stored handler is the one the console set.